The Edit menu names each undo and redo step by its text at the moment the step was taken, so switching the interface language leaves old steps reading in the previous language. Examples are "Import of 1 cards" staying English after a switch to French, or "Delete card" staying German. Step names should follow the language currently shown whenever the menu is drawn. Labels given as fixed text should stay exactly as written.

Today CPcxDoc::BeginChange and SetChangeLabel take a std::string. The view's SaveCard, DeleteCard, ToggleMark and OnCardStructure, and also the document and send code, pass Text(msg::...) or FormatText(id, count). The translation is therefore resolved once and frozen in the undo stack, and CUndoStack::UndoLabel/RedoLabel just hand back that stored string. The cure is to store what the label is made from and not the finished text. That means the message id, an optional count for messages with one "%i", or a literal string. The text is then built in UndoLabel/RedoLabel each time they are asked. These now return std::string by value, not a reference to a static empty string.

I keep implicit construction from std::string and const char* so that callers passing fixed text, like a hand-written "Von Hand", still compile and keep their wording. Id 0 means "plain text". Every call site that passes a message has to switch to StepLabel::Message or StepLabel::Counted, or it would quietly convert the translated string and stay frozen. In this file that covers the four BeginChange calls. The rest of the project should still get a search for BeginChange(Text( and FormatText. CommitChange resets the pending label to an empty StepLabel. A test should take a counted import and a plain message, switch languages between queries, check that the undo and redo labels re-translate after Undo, and check that a literal label stays unchanged.